The text view shows and copies every byte as Latin-1. A window that prints Greek letters therefore shows accented Latin letters where Greek should appear. The view needs a way to be set to a Greek 8-bit character set, so that the display and copied text match what the program meant. Latin-1 should stay the default.

Today the view maps each byte, apart from control characters when painting, straight to the Unicode code point of the same value. displayChar does this for painting and textBetween does it for copying, so the text is Latin-1 by construction. To support Greek, I give PrintView a charset_ member that defaults to Charset::Latin1, plus setCharset and charset accessors. The header pulls in charset.h for the type and for charsetChar. Both displayChar and the copy path should then go through charsetChar. I keep the raw bytes as stored, so line() still returns exactly what was printed, and switching the set only changes how the bytes are interpreted. setCharset needs to repaint the viewport.

Some Greek code points are undefined, and charsetChar reports those as 0. When painting, such a byte must become a blank so that each byte still takes exactly one cell and the columns do not shift. When copying, it should become U+FFFD, while a real NUL byte stays 0. The test should check the mapping table: a Latin-1 byte, ASCII, sigma, capital alpha, the top of the range, the degree sign, euro, and an undefined byte. It should also check that text() changes after setCharset but line() does not, and that in a rendered image sigma has ink in its cell, the undefined cell is blank, and later characters keep their columns.